The test helpers have two near-duplicate ways to run the command-line tool. One uses popen, and the other forks so it can cap the address space. Tests must pick between them and sometimes branch on whether a limit applies. I want one runner where the memory cap is just an optional setting, so tests stay simple and consistent.

Right now runCli builds the command, runs it through popen, collects stdout and turns pclose's result into a status. runCliWithin forks, sets RLIMIT_AS in the child, execs the same command with an "exec" prefix and handles the pipe itself. Keeping both means two ways to start the tool, which can drift apart. It also forces call sites like the full-disk test to write a ternary that picks a function. I'll keep only the fork-based path. I'll rename it runCli and give it a trailing addressLimit parameter that defaults to 0, where 0 means no limit. That way setrlimit is called only when the value is nonzero. Existing two-argument calls keep compiling, and cstdio is no longer needed.

Call sites need updating. The full-disk test can pass 512 MiB or 0 depending on addressLimitWorks. The memory-limit probe has to pass "/dev/null" explicitly before base. Every test must drop its using-declaration for runCliWithin. One point is worth noting: status -1 covers any run that doesn't exit normally, not only aborts. The existing tests should still pass both with and without a limit.